The platform layer's types don't follow the project naming convention. Elsewhere types carry a T prefix and members are PascalCase, as with TThresholds and TSendOutcome, but the mail result, fetch limits and ini file types don't. Align them so the code reads consistently, with no change in behaviour.

Today the platform namespace exposes MailResult, FetchLimits (with fields maxBytes and timeoutSeconds) and IniFile. The results-sending code next to them already uses TSendOutcome, TThresholds and TSendTarget with PascalCase fields. I'll rename the types to carry the T prefix and make the struct fields PascalCase. I won't add aliases for the old names: that would leave two spellings of the same type and the mismatch would stay. The enumerators Sent, SocketError and OtherError already fit the convention, and the default values in the limits struct stay as they are.

Every user has to follow the rename. That covers the FetchRemoteFile and SendMail declarations and definitions, the switch in SendResults, ReadThresholds, and the loopback mail test. Other callers probably exist and still need a search. No behaviour changes, so the test only needs the new names. It should still check all three outcomes: Sent against the loopback server, OtherError when a header contains a line break, and SocketError after the server stops, using a 5-second timeout.